Some commands need a keyboard shortcut without having their own menu entry, for example a second key for an existing command. Today a shortcut can only be set on a menu item. Keys should work anywhere in the main window and act exactly like choosing the matching menu command.

Right now AddShortcut looks up menuItems.at(id) and sets the key sequence on that item. So a shortcut only exists if a menu item with that id exists, and each item carries just one sequence this way. Commands reached only from the keyboard, or extra keys for a command, have no path to the same dispatch. I want a helper that makes a QShortcut owned by mainWindow. When it fires, it builds an Event with kind MenuEvent and the given menuId and hands it to PostEvent. The handler then cannot tell it apart from a menu click, and no new event kind or handler branch is needed.

I could add hidden menu items instead, but that fills menuItems with dummy entries just to hold keys. Because the shortcut is parented to mainWindow, Qt frees it with the window, and the helper has to run after the window exists. A key bound both here and on a menu item would probably make Qt treat it as ambiguous, so callers should not do that. A test should check that pressing the key posts a MenuEvent carrying the right id.